When the program quits while its network-connection question is still waiting on a system that answers slowly or never, the quit hangs. That question can stay unanswered for as long as the system takes. Quitting should end promptly, whatever state the question is in.

Today ConnectionProbe holds a QThread and a QObject living on it by value. The destructor calls quit and then wait, because the queued answer captures `this` and must not outlive the probe. If status() is blocked in the system call, wait blocks too, and the program's end is held for as long as the system takes. I can't simply skip the wait and let the members die. Destroying a running QThread is fatal, and the answer lambda would touch a dead probe. So the thread goes on the heap. If a question is pending, the destructor releases the thread into a never-freed list and leaves it running. If none is pending, it still waits as before.

onThread must be heap-allocated and deleted via deleteLater on finished. The answer reaches the probe through a shared mailbox: a mutex plus a probe pointer that the destructor clears. It needs a shared_ptr because the thread may outlive the probe. The header can then forward-declare QThread. A test should destroy a probe while status() is still blocked and check that the destructor returns without waiting. It should also check that answered is never emitted afterwards.